The lane split is checked against the plain per-sample split only with designs landing at scattered random samples. A gliding crossover is a different load. It hands over a new design every sample for a whole chunk, often for just one slot, and sometimes for several slots at once. It can also arrive or set off partway through a chunk, or leave a chunk with no new designs at all. The glide stepping is being reworked to hand over designs per slot, so the split needs tests for these patterns. The outputs and the stored histories must stay bit-identical to the plain split.

The current test, SplitIsThePlainSplitWithDesignsAtTheirSamples, does everything inline. For each order it designs two plain banks and loads the lanes' coefficients and histories. It then feeds chunks of varying length. Per sample it draws a number from 0 to 5. Below 3 nothing happens. At 5 all four crossovers move by up to 1%. Otherwise the one slot (n + chunk) % 4 moves. After each chunk it compares every band of both channels bit for bit with SplitBands run on the plain banks, which are redesigned at the same samples. At the end it stores the lane histories back and compares them with the plain sections that ran, skipping cascades 8 and 9.

What this misses is the shape of a glide. During a glide the lanes receive a design on every sample, and usually only one slot moves. I understand that path can read a single slot's design directly rather than blending it with others, which is why I want it covered explicitly. Random draws hit it only by chance.

I don't want to copy that long body into a second test. Instead I'll pull it into a helper that takes the lane path, the order, a list of chunk lengths, the generator, and a callback. The callback is given the chunk index, the chunk length and the sample, and returns a bitmask of the slots to move, with bit k meaning f(k+1). The existing test becomes a callback that draws its number from the same generator. The draw happens after the left input sample and before the frequency jitter, just as it does today, so the random sequence is unchanged. Holding the callback needs <functional>. Failure messages will report the chunk index rather than its length, because lengths such as 1 and 128 repeat and would be ambiguous. The final history check uses the last chunk in the list.

The new test, SplitIsThePlainSplitWhileCrossoversGlide, runs a table of glide patterns. Each of the four slots glides alone, f1 and f4 glide together, and all four glide together. Two partial cases follow: f3 moves only in the first three eighths of a chunk, and f2 moves only in the last three eighths. A sample moves when 8n is at least fromEighth times the length and 8n is below toEighth times the length. The chunks are 128, 100, 128, 1, 3, 77 and 128, and they run at orders 0, 1 and 3. Chunk index 1 never moves, so it runs entirely on the designs left by the first chunk. The chunks of length 1 and 3 are shorter than the skew of the sections.

There is a capacity edge. LaneDesignsHaveRoom requires designCount + 4 to be no more than designCapacity, and designing on every sample of a 128-sample chunk may fill the pool. The helper already skips a sample when the lanes are out of room, and it does so before touching hz. Both sides therefore keep the previous design and still agree. Even so, that skip quietly narrows what is being tested.

The tests pin down three things. First, band outputs must match bit for bit at every sample. That holds whether a design arrives every sample or in runs that start or stop mid-chunk, whether one or several slots move, and when a chunk carries no new designs. Second, every section history that ran must come back exactly. Third, the band outputs and filterOrder must be restored. The reworked StepGlides is not exercised at all, and the single-slot AddLaneDesign only indirectly, through AddLaneDesigns. A glide-level test of StepGlides against the per-sample glide should probably be added separately.